The three wave-in header calls (waveInPrepareHeader, waveInUnprepareHeader and waveInAddBuffer) each open with the same run of checks before doing their own work: an unknown handle, a missing or short header, a device that is closing, and a header that is still queued. These checks are written out three times, so a fix or reordering in one can easily miss the others, and callers would then see different error codes from sibling calls. I want the shared checks kept in one place. Every error code and the order in which it is reported must stay exactly as it is.

Today each of the three functions starts the same way. It looks up the device with FindDevice and returns MMSYSERR_INVALHANDLE if there is none. It then runs HeaderArgumentsValid and returns MMSYSERR_INVALPARAM on failure. Next it takes a std::lock_guard on device->mutex and returns MMSYSERR_INVALHANDLE if device->closing is set. Last, it returns WAVERR_STILLPLAYING if device->Queued(header). Only after that do they differ: prepare checks BufferUsableLocked, unprepare checks WHDR_PREPARED and the reserved handle, and add-buffer checks preparation and then buffer usability.

The problem is only duplication. The order matters, because an unknown handle combined with a null header has to report INVALHANDLE and not INVALPARAM, and that order is now copied three times. I will move this prefix into one helper in the anonymous namespace, next to BufferUsableLocked, with a comment that states the order and the codes. Each caller then makes one call and returns early on anything other than MMSYSERR_NOERROR.

The awkward part is the lock. From the closing check onward, the rest of each function runs under device->mutex, so the helper cannot own the lock. It has to hand it back. A std::lock_guard cannot be moved or assigned, so the caller declares an empty std::unique_lock, and the helper move-assigns a locked one into it. The device has to come back too, so I will pass both by reference. I could return a struct holding the device, the lock and the result code. But then the order in which those members are destroyed depends on how the struct is laid out, and it is harder to see at the call site.

Lifetime is the real edge case. The mutex lives inside Device, and the caller's shared_ptr may be the last reference once close has run. Locals are destroyed in reverse order of declaration. If the caller declares `device` before `lock`, the unlock runs before the shared_ptr can drop the Device, which is what happens today with the lock_guard declared after the device. I will write that requirement into the helper's comment so a later edit does not swap the two declarations. On the early-failure paths before locking, the unique_lock stays empty and its destructor does nothing. On the closing and still-playing failures, the mutex is held until the function returns, as it is now.

Nothing outside these three functions should need to change. The per-function checks after the shared prefix stay exactly as they are. The file probably already includes what unique_lock needs, since it uses std::mutex, but I will confirm that.

Tests should pin down the whole prefix for all three entry points. An unknown handle returns MMSYSERR_INVALHANDLE even when the header is null. A null header or a short headerSize on a valid handle returns MMSYSERR_INVALPARAM. A header still queued returns WAVERR_STILLPLAYING. A closing device returns MMSYSERR_INVALHANDLE; how to reach that state reliably in a test still needs a look, perhaps by racing waveInClose. A follow-up call on the same device after each failure should also succeed, which shows the mutex was released on every early return.